Loading the hash key file only catches a missing or short file. A file with extra bytes past the key tables is accepted without complaint. The lock keys are also taken as they are, even when one of them is zero or two of them are equal. Keys like that would let different positions share a lock and produce wrong table hits. The loader should reject such files and give a message that names the file. When it rejects a file, it should leave the current key tables untouched.

Right now read_hash_keys reads exactly kHashKeyFileSize bytes into a buffer and fails only when fewer arrive. It can't tell an exact file from a longer one, because it never asks for more. It also writes index_key_table and lock_key_table straight from the bytes inside the decoding loop, without checking anything about the values. To catch a long file I'll read one byte more than the expected size. Then got below the size means short, got above it means too long, and each gets its own French message, matching the existing "Fichier incomplet" style.

For the lock keys, the ones that matter for telling positions apart are the per-piece, per-square keys. According to the comments, key 33 is a white man on square 1 and key 160 is a black king on square 32. I'll check that range only, using named constants, and leave the other entries in the 165 keys alone, since I'm not sure what they mean. A std::set catches both a zero and a repeat in one pass, and the error text includes the offending index. Because a failure must leave the tables as they were, I'll decode into local arrays first and memcpy them into the globals only after every check passes. The current loop would partly overwrite the tables before finding a problem.

The header comment for read_hash_keys needs to describe the new failure cases. Tests should cover four things. An exact, valid file loads. A file one byte short fails as incomplete. A file one byte long fails as too long. A file with a zero lock key, or a repeated one, inside 33..160 fails with that index in the message. Every failing case should leave the previous tables unchanged. A repeat or zero outside 33..160 should still load.